The gateway links directly against the JPEG and GIF codec libraries, and against the cryptography library too. On a host that lacks any of them, the whole process fails to start, even though only marking selections on images needs the codecs. We want the gateway to start regardless. Only an operation that actually needs a missing codec should fail, with a clear "codec cannot be loaded" error through the normal error path. Decoding, marking and encoding must behave exactly as before when the codecs are present. The archive reader already works this way.

Today the image-marking code calls libjpeg and giflib by their exported names: jpeg_std_error, jpeg_create_decompress, jpeg_read_header, DGifOpen, DGifSlurp, EGifPutLine and the rest. That makes both libraries hard link-time dependencies of the gateway. If either shared object is missing, the dynamic loader refuses the whole binary. The failure is out of proportion, because only MarkSelections, DecodeJpeg, EncodeJpeg and the GIF helpers touch these libraries. The archive reader already resolves libarchive at run time, and the session-key and page-cache code are being moved the same way for the crypto library. The codecs should follow that pattern.

My approach is to route every codec call through a table of function pointers that is filled once at run time. A function returns a pointer to that table, or nullptr when the library cannot be loaded. In this file I add two small helpers. One throws std::runtime_error("the JPEG codec cannot be loaded") on nullptr and otherwise returns a reference; the GIF one works the same way. I call the helper once at the top of DecodeGif, EncodeGif, DecodeJpeg and EncodeJpeg, and then use the returned reference throughout. A missing codec then becomes the image's error, which is how MarkSelections already reports unreadable or damaged files. Checking for nullptr at every call site would be noisier and easy to get wrong partway through a decode. The raw `#include <gif_lib.h>` and `<jpeglib.h>` go away in favour of the loader headers. Those headers probably still pull in the library headers, because GifFileType, GIF_OK, JPEG_HEADER_OK, JCS_RGB and JPEG_LIB_VERSION are still needed.

One subtlety matters: jpeg_create_decompress and jpeg_create_compress are macros, not symbols. They expand to jpeg_CreateDecompress and jpeg_CreateCompress, which take the library version and the struct size. When I bind by symbol, I have to pass JPEG_LIB_VERSION and sizeof(info) explicitly, or the library rejects the struct. I also need to make sure the loader binds the real exported names, such as jpeg_CreateDecompress and GifMakeMapObject, and not the macro names.

For ordering, I acquire the codec before any libjpeg state exists and before setjmp. The throw therefore happens with nothing to clean up, and the longjmp path only uses a reference that is already valid. In EncodeGif, MakeMapObject and FreeMapObject both go through the same table. FreeMapObject is still called with a possibly null map, as before, so that behaviour does not change. DecodeJpeg used to only return false; now it can also throw. The header comment has to say so, and the MarkSelections comment must list "codec cannot be loaded" among its failures.

Beyond this file, the build must stop linking these libraries directly. The jpeg and gif loader sources need to exist, probably on top of the shared loaded-library helper the archive loader is moving to. Callers of DecodeJpeg need a look to confirm they tolerate an exception as well as false.

Tests should cover both states. With the codecs present, a JPEG and a GIF should decode, get underlined, and re-encode to a valid image, with unchanged pixel dimensions and colour-index behaviour. A damaged file should still give the existing "not a GIF image" or decode failure. With a codec made unavailable, MarkSelections on a .JPG or .GIF should throw the codec-cannot-be-loaded error. A file that holds neither ".JPG" nor ".GIF" should still be appended unchanged with -1, since it never reaches the codecs.